Pickling or unpickling a large engine in memory cannot be interrupted. Ctrl-C is ignored until the whole snapshot has been written or read, while the same work against a file already stops when asked. In-memory snapshots should honour cancellation the same way file snapshots do.

File snapshots already poll for cancellation as they stream bytes, but the in-memory path does not. That path is probably ItemMemory::snapshot, snapshot_to with a sink, and from_snapshot on a byte buffer. It probably copies everything in one pass, so a multi-megabyte engine never checks for a stop request. I want the in-memory writer and reader to poll at the same points the file path does, likely by running both through the same chunked loop instead of adding a separate check that could drift. I still need to look at how the file path polls and whether the view-based sink can share that loop.

The test builds an ItemMemory of dimension 1024 holding a 1024×1024 float table, about 4 MiB, so both directions cross many poll points. It takes the bytes first, without cancellation, then uses the expect_cancelled helper from expect_fault.hpp. That helper checks that snapshot_to with a no-op sink stops, and that from_snapshot on those bytes stops. Taking the bytes outside the cancelled scope matters, because otherwise there would be nothing to read back.